The source files no longer match the project's formatter style. Lines are wrapped or joined by hand in ways the formatter would change, so formatting checks flag them and unrelated whitespace churn pollutes reviews. Bring the code in line with the formatter configuration without changing behaviour.

In IniFile::isEntry the quote-stripping condition puts the length check and the first part of the quote test on one line, with the alternative hanging underneath. The formatter wants a long condition to break before a binary operator, so `&& (` starts its own line after `v.size() >= 2`. The same sweep also applies in other files, such as short functions joined onto one line, case labels split one per line, and long expressions rewrapped. This one spot needs only the rewrap.

Behaviour must stay identical. The condition still needs at least two characters, and it still strips one pair of matching double or single quotes before `*value` is set. The risk is a parenthesis landing in the wrong place, so I keep the grouping exactly as it is. No new test is needed. Any existing tests for quoted values, and a clean formatter check over the file, should confirm nothing moved.